Preparing large values ahead of a save writes them out as external files, but it does this even when a QByteArray wraps raw data it doesn't own (from fromRawData). Those bytes can change or vanish before the save, and their address can later be taken by other data, so the prepared file may no longer match the value. Such values should be left for the save to handle. Also, withdrawing prepared files from a thread other than the one that made the storage should not queue work on the files pool.

Today prepare queues a NewFile for every value that keepsInFile accepts, keyed by a fresh UUID, and the save later takes a prepared file when it is given those very bytes, not an equal copy. If a value was built with QByteArray::fromRawData, the QByteArray has no data block of its own. The memory belongs to someone else, who may change or free it before the save. Once freed, the same address can be reused for unrelated bytes, so any matching that relies on the bytes' address would go wrong. The straightforward fix is to prepare only arrays that own their bytes. I can tell this from the data pointer: a raw-data array has a null d_ptr. data_ptr() isn't const, hence a const_cast in a small helper. Raw-data values then skip preparation and the save writes them normally.

Separately, withdraw currently starts removeFiles on WorkerPools::files() whenever files are left, so that freeing a gigabyte of bytes doesn't stall the GUI. That only makes sense on the thread that created the storage. Called from any other thread, probably a worker, the removal should just run inline. So I record the creating thread in a const member, m_madeOn, compare it with QThread::currentThread(), and return early when nothing is left to remove.

The test gets a case that prepares value 0's bytes as raw data. It expects no external files after preparation and that the save takes none of them. The existing "equal copy" case is kept, and a small value lookup maps -1 to the copy and -2 to the raw array so both paths share one code path.